The table-driven tests for file-exporting commands do not cover the trend chart. A user reaches it from the work-summary menu, opens the summary, opens the chart and exports it to PDF, and that flow is never exercised. If the chart's PDF export goes wrong when the target file already exists or the write fails, nothing catches it. I want the chart PDF export to join the other exports in the suite, checked for the same error message and the same success prompt ("L'esportazione del grafico in PDF è terminata con successo.", then asking whether to open the file).

Each entry in the list built by `commands()` gives a name, the files the command writes, the expected message kind, and the success text. It also gives a lambda that drives the UI to the point where `act` performs the exporting click. The patient-card PDF entry is the nearest model. The trend chart has no entry, so its export path goes untested. It sits deeper than the others: first the summary menu (`TfrmMenuRiepLavoro`), then the modal summary (`TfrmRiepLavoro`), then the modal chart (`TfrmGrafico`) with its `btnPDF`.

I will seed the archive with three `AnalysisRecord`s and pre-create `Andamento.pdf` with placeholder content, so the runner can check how an existing file is handled. Then I switch from `frmAvvio` to the menu and activate it. The menu needs criteria that are sure to match: year 2024, the shared `kCode` fiscal code, and the first day and month through the last day and month of the combo boxes. The modals block, so I cannot click through them in sequence. I register nested `app.dialogs->next` handlers before each click instead. The handler for the summary clicks `btnGrafico`. The handler for the chart calls `act`, which pushes the `Andamento.pdf` path onto `app.files->answers` so the save dialog answers with it, then clicks `btnPDF`.

The expected failure kind is `MsgKind::Error`, with no extra second argument, matching the other entries. The new includes cover the three summary UI headers. The success text has to match exactly, including its "\n\r\n\r" separators. The handlers capture `app` and `act` by reference. That is fine because `act` runs synchronously inside the nested modal loops.